Smooth variogram models without a nugget, such as Gaussian or Matern with a long range, make many simple-kriging systems singular or badly conditioned. Today every such cell is drawn from the model's own distribution, with mean 0 and variance C0, and its neighbours are ignored. On realistic grids that is a large share of cells. The realizations then stop following the model: the variance is inflated several times over and the short-lag semivariance is wildly too high. Such cells should be solved in a way that keeps them conditioned on their neighbours. Only systems that truly cannot be solved should fall back, and the run summary should report the two kinds separately.

Today KRIGE_NODE handles two kinds of bad system the same way. The first is a system that fails the pivot test. The second passes the pivot test, but `kriging_result_is_sound` rejects its result, for example a mean beyond 8 sqrt(C0) that no measured magnitude explains. Either way the cell gets mean 0 and sd sqrt(C0), a console line " kriging system is singular", and a count in KrigingFallbacks. For smooth models without a nugget this happens constantly. Two neighbours a tiny distance apart both carry covariance C0 and make a singular system. Gaussian neighbours on a line give alternating weights like 3.4, -4.7, 3.2, -0.9. Every fallback is an unconditional draw sitting next to conditioned cells, which is why the fields blow up.

The remedy the problem suggests is to add a small load to the diagonal and solve again. That is exactly a tiny nugget on the neighbours, so the result is still a correct simple kriging of a slightly different model. I'll call it KRIGING_LOAD, in units of C0. Before loading, I divide the system by C0. The pivot tolerance of 1e-7 is absolute, so a sill of 1e-9 would otherwise fail every system. After scaling, a tiny sill gives the same weights as a unit sill up to the load. Where even the loaded system fails, the cell still falls back as before, with its console line. An example is a single neighbour whose sill and nugget are both 0, where no load helps. Loaded cells get no per-cell console line; they are counted in a new `loaded` field and get a run-summary line of their own.

There is a second trigger. A system can pass both the pivot test and the soundness check and still be unreliable: its kriging variance can be smaller than what a 1e-6 C0 nugget would add. The interpolation case with five neighbours at range 8 shows this, with a variance near 1e-7. I'll add `load_matters(c0, nugget, weight_square_sum, variance)`. It compares nugget·C0·sum w² against max(variance, 0). I'll write the test as !(spread <= …) so that a NaN weight sum counts as mattering. Equal values do not matter. A negative variance with zero weights does not matter. A negative variance with nonzero weights does.

Other pieces have to change with this. KrigingOutcome gains LOADED. `KrigingFallbacks::count` and `operator+=` must carry `loaded`. `kriging_load_line` reports the loaded cells and `kriging_fallback_line` gets new wording, "drawn without its neighbours", and the run prints the loaded line first. The generate_fields tests become three-field aggregates.

The tests in this file should pin down the closed form for the singular pair. Each weight is 1/(2+l), the mean is 0.7/(2+l), and the variance is 4l/(2+l), with no console line. The single zero-variance neighbour still gives 0/0 and the singular line. In the ill-conditioned table, the trend case stays SOLVED, since its 6.6e-4 variance exceeds the 4.5e-5 a nugget would add. The alternating case and the 1e-5 cells stay ILL_CONDITIONED even with the load. The pivot case becomes LOADED with a mean near 0.35. The new interpolation case is LOADED with a mean near 0.3. Each case carries its own sd bound, because a loaded sd is held below 0.01, tighter than the 0.1 of the solved cases.

I'll also add a small-sill test comparing a 1e-9 sill against a unit sill, scaled by sqrt(1e-9), to a relative 1e-4. The `load_matters` edges go in a small table of their own. A statistical test elsewhere checks that smooth no-nugget ensembles now match the model variance and semivariance.